Out of combat, the party leader can walk onto a square where a monster or other non-party creature stands, and the two end up sharing it. The map pointer also offers a walk onto such a square, and a click there starts the walk. The leader should never end a walk on a square a creature outside the party holds. Party members should still make way for the leader, and the pointer and click should refuse squares the walk could not end on.

At present WalkEndsAmongOthers returns false right away for the leader, so nothing ever holds the leader's walk back. HeldByOther also treats every party member and any fallen body as a blocker. Dropping the early return on its own would therefore pin the leader behind its own followers. Instead, when the leader is the walker, HeldByOther should skip party creatures and fallen bodies. For the leader, a square being stepped off should still count, the same as for creatures outside the party, so the leavingHolds choice moves into a small helper. The keypad step and the pointer must use the same rule, so I am exposing WalkMayNotEndAt.

Creatures of sense kind 4 stay hidden out of combat. If the pointer refused their squares, it would give them away, so the pointer passes hiddenHold=false, and a walk onto such a creature stops short instead. When the leader is stopped short, its pending interaction (pile, door, stairs) should happen where it stands, and the rest of the walk should be cancelled. Tests should pin three cases. The leader is stopped before a monster's square. The leader passes through members and fallen bodies. The pointer shows an unreachable cursor on a visible monster but not on a hidden one.